The rule for scaling a source pixel's alpha by the draw's modulation alpha exists twice. The sprite blitting file has a local helper for it, and the tiled-drawing path repeats the same expression inline. The two copies can drift apart, and any future fix to one would have to be made by hand in the other. We want one shared definition that both the sprite and tiled paths use, so that modulated-alpha blending behaves the same everywhere. Rendering output must not change.

In the sprite file, modulatedAlpha returns the pixel unchanged when alpha is 255. Otherwise it keeps the low 24 colour bits and replaces the top byte with mul255(s >> 24, alpha). It is used in three places: blendRowScalar for each texel, tryFastRows for the uniform-colour case, and tryStencilRuns for the one-colour case. drawTiledNow, in another file, builds the same value inline with the same alpha == 255 shortcut and the same masking. Both copies sit on top of pixel::mul255, so the natural home for the helper is next to it in the pixel namespace.

I'm making it a constexpr function in plat::pixel, next to div255 and mul255, and calling it withModulatedAlpha so it isn't confused with the existing modulate, which multiplies texel by colour channel by channel. The body is a straight copy. It keeps the 255 early return, which skips a multiply whose result div255 would round back to the input exactly anyway. It also keeps the cast-free shift, since mul255 returns at most 255 and so fits in the top byte. I could have made the sprite file's anonymous-namespace helper visible to the tiled file instead. But a blending primitive fits better in the pixel header, where SIMD or other callers can reach it too. After the move, the local helper goes away and every call site, including drawTiledNow, calls pixel::withModulatedAlpha.

A test should pin down three things. With alpha 255 the input comes back bit-for-bit. With alpha 0 the alpha byte is zero while the RGB bits are untouched. An intermediate case, such as a source alpha of 255 with alpha 128, should give mul255's rounding. Because it's constexpr, a few static_asserts would also work. I should also check that the blended output of the sprite and tiled paths is unchanged.